Several benchmark programs each carry their own private copies of the same small helpers: taking a median of timings, counting log lines that carry a given event, and polling a condition until a time limit runs out. The copies have already drifted apart; one polls every 2 ms and another every 5 ms. We want one shared definition that all the benchmarks use, so their numbers are computed the same way.

The shared benchmark header already holds common pieces in `bench`, such as `run_peer` and `seconds_since`. Meanwhile several bench programs each define their own `median` (sort a copy, take element `size()/2`, so the upper middle for an even count), their own `count_lines`, and their own `wait_until`. Two of them also duplicate `count_lines`, which takes a `testing::TempHome` and reads `home.logs() / "uploads.log"`. The two `wait_until` copies poll at 2 ms and 5 ms. I will move all three into `bench` as inline functions and a template. I will use a 2 ms poll so that the drop timing benchmark keeps its resolution. `count_lines` will take a plain log path rather than a `TempHome`. That keeps the header free of the test-support type and lets it read any activity log. The header then needs `<algorithm>`, `<string_view>` and `<thread>`.

Each caller then drops its local copy and switches to `bench::`, passing `home.logs() / "uploads.log"` explicitly. The scan benchmark has to include the header. `median` on an empty vector is still undefined, and every caller passes at least one run. A quick check should confirm that the upper element is chosen for even counts, that only lines with the exact `"event":"…"` needle are counted, and that `wait_until` returns false once the limit passes.